The caisson sub-type is a bare integer that several modules read in their own way. This file and a few others each carry a private footing_count and test sub_type against 1–4 or 5 to decide how many footings there are and whether the cells sit offset by the footing width. These copies can drift, and the meaning of each number is nowhere in one place. The cellular block weight tables should get the footing count and cell offset from a single shared definition. Their results must stay the same.

Right now write_cellular_block_tables pulls sub_type out of the block and uses it twice. First, the cell offset is zero when sub is 5 or more and bf otherwise. Second, the file-local footing_count returns 2 for sub-types 1 and 2, 1 for 3 and 4, and 0 for anything else. The member-table file has its own footing_count built from footings_both_sides and footing_one_side. The buoyancy file has a third copy. The section drawing switches on raw numbers, and it treats 3 as the default case. This is the same knowledge in several places.

I will use the shared helpers in datalib/block_kinds.h. datalib::caisson_footing(b) turns the sub-type into a footing kind, datalib::footing_count counts that kind, and datalib::cells_offset_by_footing(b) stands in for the "sub < 5" test. Then the local footing_count and the local sub variable can go. The offset condition is the easy thing to invert by mistake. The old code gave bf for everything below 5, which includes 0 and negative values, so I need to check that cells_offset_by_footing agrees for those too, not only for 1–4. The same goes for the footing count of unknown sub-types, which must stay 0.

The other files get the same treatment. Enum switches there keep a trailing return so compilers don't warn about falling off the end. A test should check, for each sub-type from 0 to 5 plus an out-of-range value, that the footing count and cell offset match the old numbers. The weight tables for a sub-type 3 block and a sub-type 5 block should be unchanged.